The nesting check on settings files counts one level fewer than the parsed tree has when the innermost element has no children. A file can then pass while nesting deeper than 64. The check should agree with the parser's tree exactly, so the 64-level limit holds as stated.

Today the hazard walk counts a level only when an element opens with content. A childless element such as `<b/>` at the bottom adds no level, though the parsed tree has one for it. The XmlChecks comparison test admits this: it only demands deepNesting at `levels - 2`. The settings test relies on the same slack, since nested (63) is accepted there. I want the walk to count every element as a level, childless or not. An unfinished start tag should count too, while text and CDATA add no level. I could instead relax the documented limit, but then the stack bound would stop meaning what the header says. Counting as the tree counts keeps the check and the parser in step.

The settings test's boundary then moves down one. "PROPERTIES" and "VALUE" sit above the nested part, so nested (62) makes 64 and passes. nested (63) is refused with the same "more than 64 deep" message. In XmlChecks, `levels - 1` must yield deepNesting for every parsed sample. The edge cases should pin down several things: `<r/>` with limit 0 and limit 1, 64 levels plus `<b/>` or an open start tag, 64 levels plus text, and an empty element read inside an unknown entity.